Update downloads leak today: every new check simply forgets the temporary file from an earlier download and leaves it on disk. A check that keeps offering the same release should keep the download, so it can still be installed. A check that offers another release, or none, should delete it.

Right now `check` assigns `offered_` and then clears `downloaded_path_` unconditionally. The temporary file was created with auto-remove off, so the string goes away but the file stays on disk. The same clearing also means a repeated check of an unchanged release forces a fresh download. I want a private helper that deletes the file behind `downloaded_path_` and then empties it. `check` should call it only when the new result is null, there was nothing offered before, or the release differs from the one offered before. "Differs" should mean version, url or signature, not notes or date, and that comparison belongs as a free function next to `read_release_description` so it can be tested on its own.

There is also a race. A check can land while a download is still in flight. So `download` should capture the release it set out to fetch. When the download finishes, it compares that against `offered_`. On a mismatch it removes the new file and reports that the offer changed. On a match it discards any older file before recording the new path. The header comment for "updater:download" should describe this keep-or-delete rule. Tests should pin down that a changed version, address or signature counts as a different download, while changed notes or date do not.